The FBUS test sources don't match the layout the rest of the project is moving to. Some lines run past the column limit. Loop bodies, switch cases and free-function bodies are crammed onto the same line as their header. Long table entries wrap in ad hoc ways. This makes the tests hard to read and review, and any later automatic formatting pass produces noisy, unrelated churn. I want the frame, parser and reassembly tests, and the link tests alongside them, laid out in the common style with no change to what any test checks or how it runs.

The frame, parser and reassembly tests work, but their layout is inconsistent. Small free helpers like `hex` put the whole body on one line. Many `for` loops keep their single statement on the header line: the checks in `DocumentedFramesAreBuiltByteForByte`, the payload fill in the fragmenting test, `concat`, the byte feeding in the replay test, and the reassembly loop. In the mutation test, each `switch` case puts its statement and `break` on the label line, and the `default` insert runs far past the column limit. Several case-table rows, such as "truncated frame swallowing the start of a good one" and "stray continuation after a single frame", are also too wide.

The cause is simply that these files were written by hand without the formatter's rules applied. Other sources in the project are being brought into one style: the link test, and the new driver files, which already follow it. So this file should match rather than stand out. Running the formatter over it now keeps later edits from dragging in unrelated whitespace changes.

I'm applying the formatter's output as is, not hand-tuning a middle ground. A hand layout would drift again on the next run.

The rules I'm following:
- Loops and case labels never share a line with their body.
- Free functions get a multi-line body.
- Short member functions defined inside a class may stay on one line. That's why `badFrame` in `Collected` keeps `{ ++bad; }` while its longer `frameReceived` expands.
- Braced initializer tables are aligned into columns, which is why the fragment `cases` array gains padding after the short entries.
- Aggregate rows that no longer fit are broken across several lines.

What matters most is that nothing changes meaning. The `switch` in the mutation test has no `break` after `default`. Since `default` is the last label, splitting its statement over two lines changes nothing. The `if (chunk.empty()) break;` after the switch stays as it is and still exits the mutation loop. Loop bodies that become unbraced second lines still hold exactly one statement each, so no statement leaves its loop. I'll check each one, especially in `RandomAndMutatedStreamsNeverDeliverABadFrame`, where the nesting is deepest. String literals such as the expected hex dumps and case names keep their exact text. The lambdas in the link test's parameter-error table likewise only move to their own lines, with the same captures and calls.

Beyond this file, the same treatment goes to the FBUS link test. There, `hexOf`, the scripted reply and the payload loop get expanded, and the longer `ParameterErrors` rows get broken so their lambda sits on its own line. The driver sources being introduced are already written in this style, so they need nothing extra. I should still run the formatter across the tree to confirm no other file differs.

No new test is needed, since behaviour doesn't change. The existing suites have to pass exactly as before: the frame byte dumps, the fragment counts, the sequence-counter string, the parser cases, the random-stream check and the reassembly descriptions. A clean formatter check over these files afterwards confirms the layout holds.